The "explain with AI" request body can still carry the user's home folder path. The primary path is already sent as "~/...", but the title, the technical name, the owner and the known facts go out verbatim. Adapters routinely write absolute paths into evidence, such as a project folder or a Docker image location. Those paths should be abbreviated to "~" too, so the home path never leaves the machine. The preview in the consent sheet must also show exactly the bytes that will be sent, never a different body.

Today `make` copies `inEnglish(finding.title)`, `finding.technicalName`, the owner and the known facts straight into the payload. Only `path` is reduced to "~/...". Evidence such as the Node package.json folder, the Unity project or the Docker.raw path contains `home` in full, so it ends up in the body. There is a second gap. `compactJSON` dumps with the replace handler and `previewJSON` dumps separately with strict, so in principle the consent sheet could show something other than what is sent.

I'll pass every outgoing text through one helper. It first replaces invalid UTF-8 and then applies `PathText::abbreviatingHomeInText` with `home`. I'll use it for the title, the technical name, the owner and each known fact, applied after the facts are truncated to `kMaxKnownFacts`. `knownFactsOf` therefore needs `home`. Because `make` now produces only valid UTF-8, `compactJSON` can use the strict handler and return an optional that is empty when encoding fails. `previewJSON` will parse those exact bytes and re-dump them indented, so the two can never diverge. I prefer that to keeping two independent dumps. Callers of `compactJSON` must handle the nullopt. The consent sheet should disable acceptance when there is no body, and the existing test needs `value_or("")`.

Edge cases to check: home as a whole path on its own, giving ".NET project at ~."; home inside parentheses or quotes; and home followed by a subpath. The test should build findings like the adapters do, plus one with home in the title, owner, technical name, details, uncertainty and protection reason. It should assert that `h` never appears in the compact body, that the preview parses equal to the body, and that the exact abbreviated strings come out.